Nothing in the file layer can tell whether two paths name the same file. Links, relative against absolute forms, and letter-case differences on Windows all defeat a plain string comparison. Callers need a dependable same-file check that disturbs nobody else holding the file open, and that fails cleanly when the file cannot be reached.

The header already offers wide-path helpers such as GetWideFileAttributes and SetWideFileAttributes. None of them says which file a path actually reaches. Comparing normalized strings would miss hard links and symlinks, and it gets case-insensitive Windows names wrong. So I want to ask the file system for the volume and the file's number on it. On Windows that means opening with no access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too, then calling GetFileInformationByHandle and combining nFileIndexHigh and nFileIndexLow. On POSIX I stat through the existing StatPath helper, which probably follows links, and take st_dev and st_ino. A small struct with a defaulted operator== keeps comparisons trivial. Both fields are uint64_t so either platform's values fit.

A missing path or an empty path must return false. The identity is meaningless then, so I don't want callers trusting zeros. Tests should check four things: two files with the same content differ, a detour through a subdirectory and ".." resolves to the same identity, and both a missing file and an empty name are refused.